When the display is scaled up, the forms, fonts and menus grow, but an unstretched Image control still draws its picture at its native pixel size, so it looks small and out of proportion. Unstretched pictures should grow with the display scale like everything around them.

Right now setPicture hands picture.pixmap() straight to the QLabel and then calls fitToPicture, which records geometry from m_picture.Width() and Height() when not stretching. Those dimensions probably go through the twips conversion, so the control's box already scales with the display. The pixmap itself stays at 1:1 pixels, though, and sits in the corner of a box that is too large. Fonts and menu bars are getting the same treatment through ScaledPoints and ScaledFont, so the Image needs to match.

I'll rename fitToPicture to showPicture, update the header declaration, and have it set the pixmap as well as the geometry. When stretching, QLabel's scaledContents already fills the box, so I leave the pixmap alone. I also leave it alone for a null pixmap or when DisplayScale() is exactly 1.0, which avoids a pointless resample. Otherwise I scale it to ScaledPictureSize with smooth filtering. Each time the picture or the stretch flag changes, I rebuild from m_picture, so repeated toggles never compound the scaling. A test should check that at a scale other than 1, the label's pixmap size equals ScaledPictureSize of the source. It should also check that at scale 1, or when stretching, the original pixmap is used unchanged.